The renderer and timeline tests have grown into many small cases that overlap. The halfway-morph edge check repeats a row of the parameterised morph suite. The two fill-side shape tests each build and render an almost identical movie. A separate long-movie test renders frames out of order, which the timeline tests largely cover already. I want the suite trimmed so that each behaviour is pinned in one place and each render is shared where it can be. The same properties should still be checked: morph colours and edges, fill-side semantics and timeline clamping. The file should also fit the project's current formatting.

Today the morph suite uses a `MorphRow` with one colour and two x positions: an inside pixel checked against the morph colour with tolerance 1, and an outside pixel checked against white with tolerance 0. Next to it, `HalfwayMorphEdgesSitHalfway` renders the same 32768-ratio movie again and probes x = 48, 52, 147 and 152 on row 50. That second render duplicates the "Half" row. The row also can't express edge probes, because the struct has room for only two points. I'll replace the fixed fields with a list of (x, colour) probes on row y = 50. Each row can then carry as many probes as it needs. The halfway edges become the "Half" row's probes, and the standalone test goes away. Start and End keep the same points they probe now: 50 and 150, red and white for Start, white and blue for End.

This makes every probe use tolerance 1, so white background checks loosen from 0 to 1. I think that is acceptable because white is 0xFFFFFF and an off-by-one there would come only from antialiasing. Still, it is a real relaxation and I should keep it in mind. The Half row also stops probing x = 100 and x = 30. The 52 and 147 probes sit inside the shape, and the 48 and 152 probes sit outside near the edges. That covers the same ground more tightly.

For the fill sides, there are two tests. One draws a red square with a triangle whose edges have style 1 on both sides and expects the triangle to stay white. The other draws two squares sharing an edge, red on the style-0 side and blue on the style-1 side. Both build a DefineShape, place it and render once. I'll fold them into one `FillSides` shape in a 200 by 100 movie. The two squares shrink to the top half: the shared edge and outlines run 1000 twips down instead of 2000. A triangle goes below them, from (1000, 1000) down to the bottom edge and back, with fill style 1 on both sides.

That shape uses the two-style, 2-bit style-change form the squares already use, rather than the triangle's old 1-bit form. The probes become (50, 25) red, (150, 25) blue, and (50, 90) white inside the triangle. I need to check that (50, 90) really falls inside the triangle in pixels. The apex is at x = 50 px, y = 50 px, and the base spans 25 to 75 px at y = 100. At y = 90 the triangle is wide enough around x = 50, so the probe is inside.

`FramesOfALongMovieInAnyOrder` renders five frames of a 100-frame movie out of order. `JumpsStartFromASnapshot` in the timeline tests already checks out-of-order jumps, snapshot reuse, removal and clamping at the timeline level. So I'll drop the render-level version. This does lose the pixel-level check that a jump renders correctly. If `longMovie` has no other user afterwards, it probably becomes dead code that I should look at.

The remaining edit reflows the clamped `goTo(100000)` assertion, with its trailing comment, onto two lines. It changes formatting only and matches the narrower line width applied across the other test files. After these changes the test should still pin down three things: morph colour and edge positions at each ratio, that style-0 and style-1 sides fill their own colours while same-style edges fill nothing, and timeline clamping.